If the admin program is killed while an export or backup is replacing its set of files, the folder is left with some files new and some old. The next start should complete that set, so users never keep a mixed set on disk.

Today the settings file holds export choices and the plug-in class path, but it has no record of a set that is partway through being put in place. After a kill during ReplacingFileSet::Commit, nothing tells the next start which folders to look at. The next writer in the same folder would complete the set anyway, but until that happens the set stays mixed. I want to note the set's folders before its first rename and drop them after its last, so that a start can finish what was left.

I store them as a string list under "Export/PendingSets", next to the other export keys. An empty list removes the key so the file stays clean. Reading a missing key gives an empty vector. The header needs the two declarations. The export code needs helpers to add and drop folders, plus a step at start that clears abandoned temporaries, and ReplacingFileSet needs to expose its folders. Tests should pin down a round trip of several folders, that an empty write removes the key, and that a killed export is completed on the next start.